When a device bench runs many updates on one board, only the I2C and PCIe register accesses get reset between runs. Recorded commands, stray accesses, transactions, resets, device events and progress codes keep piling up. The checks should see only the last update's records.

Today the bench loops over the I2C controllers calling ClearAccesses and then clears PCIe accesses. That leaves I2cController's commands_ intact, along with I2cControllers' stray_ list, the I2cRecorder's transactions, chipset resets, external device events and progress codes. I want one board-level call that wipes every record. So each layer gets its own clear: I2cController clears accesses_ and commands_, I2cControllers clears stray_ and asks each controller to clear, and the recorder drops its finished transactions. This keeps the knowledge of what is recorded inside each class instead of having the bench reach into every part of the board. Chipset and ExternalDevice need small clear methods too.

The subtle case is the recorder. If a transaction is still open (open_ is true), a later Stop, and probably more bytes, will act on the last entry. Erasing it would leave them nothing to work on, so I erase everything except that last entry. A test should clear the records partway through an open transaction, then finish it, and check that exactly one complete transaction remains. A second test should check that a plain clear leaves the commands, stray accesses and resets empty.